Saving the CorvexPro options writes each setting as its own save of the settings file. If a save fails partway, for example on a full disk, the file is left holding only some of the new values. Saving the options should either store every value or leave the settings exactly as they were.

Today `writeSettings` calls `WriteIniChecked` once per key. Each call goes through `WriteProfileString`, which loads the profile, sets one value and calls `ReplaceFile`. The first failed write stops the chain, but the earlier keys are already on disk, so the settings end half old and half new. It also writes Title twice. I could wrap the loop in a backup-and-restore step, but the write path already reads and saves the whole file. So the simplest fix is a batch call in this header. It loads the file once, applies every entry in order through the same set-in-place logic, and calls `ReplaceFile` once.

The batch call keeps the single-key rule that an unreadable file is never replaced, and an empty list leaves the file untouched. `WriteProfileString` keeps its behaviour and shares a helper with the batch. The settings layer needs a wrapper that logs the keys that were not saved, and the options form builds a list of entries instead of writing keys one by one. Tests should pin down that all values land in one save, that a failed save leaves the prior bytes intact, and that later entries for the same key win.